The test sources don't follow the project's formatting style. Include blocks are in no particular order, some lines run past the column limit, access specifiers have the wrong indentation, and trailing comments aren't aligned. Running the formatter over these files gives large unrelated diffs, which buries real changes in review and makes an automated format check fail. I want the block and image tests, and their sibling test files, to match what the formatter produces. Nothing the tests do or check should change.

This test file exercises TDImage block hashing and similarity. It includes the CRC32, SuperFastHash, MemPools, DFinder, DImage and SettingsUnit headers plus the test support header. The includes are loosely grouped, with SuperFastHash and MemPools sitting out of alphabetical order. Several lines are too long for the column limit the rest of the code base probably uses: the Record helper's TDImage construction, the "LastByte" case in the INSTANTIATE_TEST_SUITE_P list, and the Changes array in HashingAheadReadsWhatTheComparisonsWould. The protected: label in DImageBlockTest sits at column zero, and a few trailing comments are misaligned, such as the one on TIdenticalCase::BlocksRead and the two after the EXPECT lines near the end of that test.

There is no bug here, only drift. These files do not match the formatter's output, so every later edit risks picking up whitespace noise. The sibling tests have the same problems. The FingerprintTask test lists its own header first and then unsorted engine headers. Another test has an unsorted include block and over-long std::sort and AudioMixerStreamCreate calls. The compare test has long case rows in SimilarTags. I'll treat them all as one pass so the test tree ends up consistent.

I'll let the formatter's output decide every edit instead of hand-tuning line breaks, because any manual choice would just be undone the next time someone formats. That means I accept some results I wouldn't pick myself. In SimilarityByTagsIsTheSmallestSelected, the four uncommented cases get bin-packed onto one line while the two commented ones stay separate. The Changes array gets wrapped with padded columns. Long SimilarTags rows explode into one field per line. In the FingerprintTask test, the test's own header moves into the sorted engine block instead of staying first, so the main-include rule apparently doesn't recognise these files. I'll leave that as the formatter has it rather than fight it with manual grouping.

Reordering includes carries a real risk. A header that only compiled because something earlier had already pulled in its dependencies will now break. SuperFastHash.h and MemPools.h now come before DFinder.h and DImage.h, and in the other tests AnalysisPools.h, FileTimes.h and KVUtils.h move ahead of headers they used to follow. If any of those relies on a type from an earlier include, the fix belongs in that header, not in pinning the test's order. I still need to build every touched test to find out.

Everything else must stay exactly as it is. The TIdenticalCase values and Changes offsets, such as 32768 + 1048576, TwoBlocksAndOne - 1 and 100, must keep their values and order, because the assertions index into them. Ahead[3] and Ahead.back() depend on that order. Comments only move horizontally. The "// -1: none" note and the per-case explanations in ThirtySecondsOfSoundOrNothing keep their text. No string literal changes; splitting the EXPECT_NE call in PropertiesAndLogLines only moves std::string::npos to its own line and does not alter the text it searches for.

I'm not adding a new test, since behaviour doesn't change. The check is that the whole suite builds and passes with the same test names and parameter names (Same, LastByte, FirstByte, OneBlockSame). It should report the same BusyCount and block-count expectations as before. Running the formatter in check mode over the touched files should then report no differences. That is the property this work exists to establish, and it keeps future diffs limited to real edits.